Tests that create the calculator window, or anything else that reaches the chart module, have no reliable way to find the module file. A test program runs from its own folder in the build tree, not from where the application normally lives, so looking up the module next to the executable fails. The test home fixture should point the module lookup at the built module file whenever the build provides that location, so the tests exercise the real module.

The test home fixture currently redirects everything a test needs into a temporary directory. It sets the organisation and application names, the QSettings path for the ini user scope, XDG_DATA_HOME, seeds the default alias tables and registers the "Aliases/Vilo" path in the engine settings. Nothing tells TChartModule where its file is. The calculator window is gaining a Tools menu with a design action that emits OnDesign, and that route probably ends up loading the chart module. The module's default location is worked out relative to the running program, and a test binary sits in its own build folder, so the default lookup misses.

The fix belongs in the constructor, next to the other environment setup, so every test built on this home gets it without doing anything. I call TChartModule::SetFilePath with a compile-time path, VILO_CHART_MODULE_FILE, and wrap the call in an ifdef. That way a test target built without the definition still compiles and falls back to the default lookup, instead of failing to build. The build files still need a look to confirm they pass that definition to the test targets, with the path to the built module. Adding the call means including ui/TChartModule.h. While I'm in here I also expand the one-line accessors TablesDir, ConfigDir, DataDir and TablePath into full bodies. Their behaviour stays the same.

A test should check that, once the fixture is built, the chart module resolves to the configured file and that triggering the design action reaches the module rather than an error about a missing module.